The KM4410T result codes overlap: "not sent" and "ignored" both equal success (0), and a failed connect returns 1, which reads like a send length. Callers and tests cannot tell a failed send or an ignored message from success. Each outcome should have its own distinct value.

Today Km4410tResult sets KM4410T_OK, KM4410T_NOT_SENT and KM4410T_IGNORED all to 0, and KM4410T_CONNECT_FAILED to 1. A send reports the payload length when it writes something. That length is never 0, because the node head is part of the payload. So 0 only means "nothing sent", but it also means OK. A Km4410t_Recv that drops a short or unknown-type message looks the same as one that succeeded. And 1 is indistinguishable from a one-byte length, were that possible. I make the three failure codes distinct negatives: -1, -2 and -3. KM4410T_OK stays 0. Positive values stay free for lengths, and negatives never clash with them. I also document the length convention beside the enum.

Callers that test for 0, or for nonzero, on these results need a look. This matters most where a connect failure was treated as a truthy 1; a "> 0 means sent" check still works. The tests should compare against the named constants, not literal 0. For example, Km4410t_Send on the listen node with a null second argument yields KM4410T_NOT_SENT, and short messages given to Km4410t_Recv yield KM4410T_IGNORED.